When Wine runs on a virtual X server rather than headless, the windows come up with no frames: that server has no window manager and Wine's default leaves decoration to one. Wine should draw the frames itself in that mode, so a person looking at the screen sees normal title bars and borders. Separately, two places build a child process's environment (the board's own environment plus extra NAME=VALUE entries, the extras winning) and its null-terminated pointer arrays with near-identical copied code that differs in small ways. There should be one shared behaviour that both use.

In this file, Spawn builds the child's environment with a local Merged helper that walks environ, drops any entry whose name matches one of the extras, and appends the extras. A Pointers helper then turns the argv and environment strings into null-terminated char* arrays for posix_spawn. The vboard command runner has its own copy of both. The copies are not identical: here the name is the text before '=', while vboard's lambda keeps the '=' (find('=') + 1). For an entry with no '=' at all, the first yields the whole string and the second yields an empty string, so the two can disagree about what overrides what. I want one helper in a shared sim header, with both files calling it and the local copies and the extern environ declarations going away.

Pulling the shared code into sim rather than into vboard fits, because vboard already depends on sim, and a small header for the environment makes the dependency plain. I still need to choose which name rule the shared helper follows; comparing the text before '=' is what Spawn does today, and including the '=' in the comparison amounts to the same thing for well-formed entries. The odd cases are an extra without '=', and two extras with the same name, which both copies simply append in order.

For the frames: WinePrefix::Import already adds the Wine Drivers Graphics=null entry when options_.headless is set. In the other case Wine draws onto a virtual X server with no window manager, so I add HKEY_CURRENT_USER\Software\Wine\X11 Driver with Decorated set to N, which makes Wine draw the window frames itself. It goes into the same set of entries that RegFileText turns into the import file, so nothing else in the import path needs to change.

Tests should pin down that an extra replaces an inherited variable of the same name, that unrelated variables pass through, that the pointer arrays end in nullptr, and that the import text holds the Decorated entry only when not headless and the Graphics entry only when headless.